The application-registration dialog does not behave like a normal dialog from the keyboard. Enter does not press OK and Escape does not cancel. A screen reader gives the four read-only text boxes the wrong names, because each box does not follow its own label. The code that sizes, centres, shows and runs this window, and that disables and re-enables the owner, is written out again in every dialog, so each one can drift. Enter should mean OK and Escape should cancel. Each text box should be named by its label. The modal and modeless openings should keep working as they do now.

Today `Open` does all the window work itself. It turns the client size in twips into pixels at the screen DPI and runs `AdjustWindowRectEx` with the style and extended style. It centres the frame on the owner, creates the window and makes the Japanese UI font at 9 points. It builds the controls from `kControls`, disables the owner, shows the window and brings it forward. After that it checks and shows the app and registers the drop windows. `ShowModal` calls `Open` and then `RunModalLoop`. `WM_CLOSE` goes to `Close(false)`. `OnDestroy` re-enables and activates the owner, and the destructor destroys the window and releases the drop target. The other dialogs repeat this same sequence almost line for line.

The keyboard gap comes from two things. No button has `BS_DEFPUSHBUTTON`, and nothing treats Enter or Escape as dialog keys. The naming gap comes from the table order. All four labels are created first and then all four edits. A screen reader names an edit from the static control just before it, so the first edit is read as "会社名:" and the others get no proper names. I will interleave the table so each `kIdLabelRet0 + i` comes right before `kIdTextRet0 + i`. Labels are not tab stops, so the tab order among the edits, the browse button, OK and Cancel stays the same. I will also make OK `BS_DEFPUSHBUTTON`.

I could add dialog-message handling just for this window, but that would be a fifth copy of code that already repeats. I want one shared form base instead. It takes a constant description: class name, style, extended style, client width and height in twips, the control table and its count, the default button id (`kIdCommandOK`) and the font size of 9. It handles creating, centring, the font, the controls, showing modal or modeless, the owner's enable and activate, and ending the window. Each dialog then says only what is its own. Here that splits into a `Load` that sets the state, creates the form, sets the caption and description text and does the drop setup. `Open` and `ShowModal` differ only in whether `ShowForm` runs modal.

Closing needs care. `Close` now ends the form through the base instead of calling `Destroy`. The `WM_CLOSE` branch becomes an `OnClose` override that calls `Close(false)` and reports it handled. I expect Escape reaches this same path, but I still need to check that the base sends it there. Since the destructor goes away, the drop target must be released in `OnDestroy`. That happens after the drop windows are revoked and before `OleUninitialize`. The target is detached first, since OLE may still hold a reference briefly, and the pointer is cleared so nothing releases it twice. I still need to look at whether the base destroys a live window in its destructor, so that `OnDestroy` still runs when the driver ends.

The owner has to be re-enabled before the window disappears, or Windows activates another program's window. That comment and the code move out of `OnDestroy`, so I must confirm the base keeps that order. After `ShowForm(true)` returns, the object may already be gone, so `ShowModal` must touch nothing after it. `DrawAppIcon` can find the picture box through the base's item lookup. The `<iterator>` include is for `std::size`. The other dialogs get the same treatment, each with its own default button or none.

A test should pin down these points. Each text box directly follows its own label in the table. OK carries the default-button style. Enter runs `Close(true)` and writes `selectedPath_` into `FullPath` with `ReturnOK` true. Escape and the system close leave `FullPath` unchanged with `ReturnOK` false. The owner is enabled and active again afterwards. The drop target is released exactly once, even when the object is destroyed while the window is still open.